Reading a vehicle's maintenance log goes through a second, separate row reader that re-implements how every stored value is converted. Any conversion change now has to be made twice and kept in agreement. It also ties up the database's kept statement, so the same SQL cannot run while a list is being read. The log should be read through the ordinary query and field path, leaving one way to read rows.

QueryStream steps the kept sqlite3_stmt row by row. Its Cell mirrors every Field accessor: isNull, asString, asInteger, asInt, asFloat, asMoney, asBoolean, asDate, asDateTime, asTime and asLines. To keep the two readers agreeing, the conversion helpers (integerOf, floatOf, booleanOf and others) were pulled out and shared. A templated isoDateOf handles both QString and raw statement text. The only caller I know of is ReadLogLines, which uses ColumnReader<LogRecord, QueryStream>. I'll drop the class and go back to openForVehicle with ColumnReader<LogRecord> and a Field for MNum. The loop runs on eof()/next(), and I'll reserve log.lines from recordCount() to make up for losing the streaming path.

The fast date read stays, folded back into parseStoredDate on the QString only. It keeps the same checks: at least 10 characters, dashes at positions 4 and 7, digit runs, and year > 0. Otherwise it falls back to QDate::fromString. With the template gone, <optional> goes too. The shared helpers lose their second user, so it still needs a look where Field's conversions should live. The stream-versus-field test goes. The existing field and date tests should still pin down NULL, padded integers, bad dates and memo lines.